The info-table code and the data-table DAO each build their own CREATE TABLE, renumbering copy and table-swap SQL, and each has its own loop for running a list of statements. The copies have already drifted apart: the data-table renumbering copy has no ORDER BY "id", so the new ids need not follow the old row order, while the info-table version orders by id. I want one shared way to build these table-rebuild statements, so both kinds of table behave the same way, keep row order when renumbering, and can't drift apart again.

Right now the info-table file has a qualified helper, a createWithColumns, and a runAll that loops execStatement over mainConnection. DataTableDAO has its own createWithColumns, sourceColumns, copyRenumbered and a member runAll that does the same thing. The InfoSummary DAO has a private execBound. The two renumbering copies differ. Info's version orders the SELECT NULL copy by "id". DataTableDAO's copyRenumbered does not, so rebuilding a data table can assign new ids in whatever order SQLite returns rows. That is the real defect behind the cleanup.

I'm putting the builders next to quotedName, since everything depends on it. One builds a qualified column name. Qualifying by table matters because SQLite reads an unknown double-quoted name as a text literal, so a missing column would otherwise come back as its own name instead of failing. There are also builders for the empty and the full data-table CREATE, the ordered renumbering copy, and the four-step rebuild through a scratch table. Callers pass ready-made column definitions, because info tables use VARCHAR(30) text columns and data tables derive theirs from the TicketsDetail controls. I also add a by-position rebuild that renames to scratch, recreates, copies with SELECT * and drops the scratch table. The column rename path probably wants that, because ids are kept there.

With an empty column list the copy should reduce to SELECT NULL, which matches the old info-side check. The empty CREATE keeps the unquoted id it used before. Callers switch to a shared multi-statement runner and a bound-values execStatement overload, so I still need to check that both exist with the expected signatures. A test should pin down that renumbering keeps row order and yields contiguous ids. It should also check that a missing source column makes the rebuild fail and does not fill rows with literal text.